The test harness that kills a folder operation half way always opens and acts on the album at "/src" in a run. A new drive-away merge test needs the album to sit elsewhere: under a card folder mounted as its own drive. The harness should let a test choose where that album lies.

Today the fixture's kill-half-way path builds the album path as run plus the literal "/src". It opens that album before the operation, unless the operation moves folders from the tree with no album open. The new DriveAway merge test first moves the run's "/src" to "/card/src" so a loop device can be mounted at "/card". A card's root is no album a folder move takes, which is why the album has to sit one level below it. With the path hard-coded, the harness would open an album that no longer exists.

I'll add a protected member, sourceAlbum, next to mountedAlbum. It defaults to "/src", so every existing test keeps its behaviour, and the open uses run plus sourceAlbum. A member fits better than a new parameter because the test sets it once and reuses the fixture helpers, freshRun and killHalfWay, unchanged. The test then pins down that the kill happens after some pictures reached the target and before PicInfo3.afi left the source.